The skin chooser cannot be built or used without the whole main window. It reaches into the main window for the program folder, for the prompt that shows messages and file dialogs, and for the window's labels, picture buttons and background. As a result it cannot be tested on its own, and the main window ends up as a hub that every helper points back into. The skin behaviour must stay exactly as it is: the start-up skin applies to the same labels and pictures, an invalid file is refused with the same message, and the choice is saved for the next start. The only difference wanted is that the chooser depends on just what it actually uses.

Today SkinChoice holds a reference to MainWindow and uses it for four things. It calls programFolder() to build file paths. It calls prompt() to show the invalid-skin message, the file dialog and the "loaded next time" note. It names the public members lblAbout, lblExit, lblOpen, lblMinimize, picAdd, picBrowse, picSearch, picHome and picBrowser to recolour and re-picture them. It calls setBackgroundPicture and update on the window. So the class needs the full window header and a fully built window. The rest of the window is being taken apart along the same lines: the forwarding methods such as chooseSkin go away, and the popup menus receive a SkinChoice directly. That means SkinChoice is now reached as its own object and should stop pointing back at its owner.

I split the dependencies by their lifetime. The prompt and the program folder are fixed for the life of the chooser, so they go into the constructor. I hold the prompt as a reference and copy the folder string; the window already owns the prompt longer than it owns the chooser. The widgets are only needed once, in applyAtStartUp. I pass them there as a small Parts bundle: the shaped window for the background and the repaint, the list of the four labels, and the five picture buttons. I considered passing the buttons into the constructor as well, but they exist only after buildControls, while the chooser is made in the window's constructor. Taking them at the single call that uses them avoids that ordering question and keeps chooseForNextStart free of any widgets. The include changes from MainWindow.h to ShapedWindow.h, because setBackgroundPicture and update are reached through a ShapedWindow pointer. I still need to confirm that setBackgroundPicture is declared on ShapedWindow and not only on MainWindow.

Behaviour inside applyAtStartUp stays the same. The colours in use are reset first. An empty labelFore leaves the designed orange. A background or button picture that fails to load leaves the designed one in place. The colours are then recorded and the window repaints. The pairing of each button with its skin field must not shift when it moves to the Parts fields: add goes with addPicture, browse with browsePicture, and so on. The label loop now walks whatever list the caller passes, so the call site in startUp has to pass all four labels. The order does not matter, since each label gets the same colour, but a missing label would quietly stay orange.

Outside this file, the header needs the new constructor, the Parts type and the new members, and the old MainWindow reference goes. MainWindow constructs the chooser with prompt() and m_deps.programFolder, and fills Parts in startUp. Any other code that called MainWindow::chooseSkin, probably the skins menu item, must now call chooseForNextStart on the chooser. I still need to check where that connection is made.

The invalid-file path deserves care. read() still shows InvalidSkinMessage through the prompt and returns false. chooseForNextStart then returns without writing SkinInUse, so the skin in use stays. A cancelled dialog still returns early with nothing written. The message texts and the file filter string are unchanged.

A test can now build a SkinChoice with a fake Prompt and a temporary folder, with no MainWindow at all. It should cover these cases. A valid skin applies the label colour to every passed label and loads each picture onto its matching button. An empty labelFore leaves the labels alone. A missing picture leaves the button untouched. An invalid chosen file raises the critical message and leaves SkinInUse as it was. A valid choice writes SkinInUse and shows the inform text.